The discovery test files have drifted from the project's formatting style. Several lines run past the column limit: the multi-base class declaration of FollowTapRecorder, the long QJsonObject seed literals, and some EXPECT/ASSERT lines that stream a message or wrap a long lambda. Running the formatter over these tests rewrites them, so anyone who touches them gets unrelated churn, and a formatting check would flag them. I want these tests to match what the formatter produces, with no change to what they test or how they behave, so future diffs show only real edits.

Right now this file has lines that are too long for the formatter. FollowTapRecorder inherits from QObject, KXTopicDetailHeaderInfoViewDelegate and KXTopicDetailBodyViewDelegate all on one line. In AddToTopic, seedOwnComic passes a QJsonObject to server.state().insert with the braces aligned after "comics", so the whole block sits far to the right. The two sent.startsWith and sent.contains expectations stream sent.toStdString() on the same line, and the waitFor that waits for the "There is an error, please try again later." toast is also a single long line. The sibling test files have the same kinds of problems: long seed literals, long EXPECT_EQ strings, two dynamic_cast calls that run too wide, a misaligned continuation in the Rankings user seed, and an include list that is out of alphabetical order.

None of this is a logic problem. The cause is that these files were written or edited without running the formatter, so they don't match its output. I'll let the formatter decide each break and not hand-wrap anything. If I chose my own breaks, the next formatter pass would move them again, and the goal is a file the formatter leaves unchanged. In practice that means putting one base class per line under the first, moving the QJsonObject argument onto its own line after the table name, pushing the streamed message onto a continuation line, and wrapping the assertion macro's argument instead of the waitFor argument. In the Rankings test the KXFollowingRankController include moves down between KXDiscoveryRoutes and KXRankings to keep alphabetical order.

The main thing to protect is that the content stays the same. String literals need special care. The expected query strings such as "id=%1&title=My ''best''&font_face=standard&" and "catecory=all&page=1&size=20&list=comic&keyword=cat,dog" must keep every character, including the odd spelling "catecory", which the server side probably expects. The formatter should not split string literals, and I'll check that it didn't. The JSON keys, values and the trailing comment on the author_id line in Positions must also come through untouched. The include reorder is only safe if those headers don't depend on being included in a particular order. The order they end up in is the one the formatter produces, but I still need to confirm the build is happy with it.

The formatting needs to cover all the discovery test files in one go, or the tree stays half-formatted and the next person's diff picks up the leftovers. Other files in the directory that I haven't looked at may need the same pass.

There is no new behavior, so no new test is needed. What I do need to confirm is that the existing AddToTopic, Search, Topics, Positions and Rankings tests still compile and pass exactly as before, and that running the formatter again on each file changes nothing. That second check is the real acceptance criterion for this work.